The test suites carry private copies of the same helpers. Each keeps its own chunk-cutting function, its own copy of the code that records a tokenizer's end-of-parse fields into an outcome, and its own way of building gtest parameter names. These copies can drift apart and make each test file longer. The wanted outcome is one shared, declared version of each helper in the test support code, used by every suite.

In the support source, `cut` sits inside an anonymous namespace, so no other file can use it. The six lines that copy state, depth, namelen, textlen, textflags and options from a `sorvel_ctx` into an `outcome` exist only inside `finish`, which also checks canaries. A C++-wrapper test file has its own `cut` and its own canary-free `finish`. Two test files build parameter names with the same isalnum loop. I'll take `cut` out of the anonymous namespace, split the field copying into a public `record_fields` that `finish` calls before its canary check, and add `test_name(index, description)`, declaring all three in the header. `<cctype>` moves to the support source with the loop.

I'm not exporting `finish` itself, because the wrapper's own copy does no canary check. The name mapping has to stay exactly the same. Each byte goes through an unsigned char cast, and anything that is not a letter or digit becomes "_". That way gtest names don't change. The callers then drop their local copies. The existing parameterised suites should keep the same names and results.